Every log record written by writeRecord first asks the filesystem to create the log's folder, even though the folder almost always exists already. Logging is frequent, so this is wasted work on every record. A record should only touch the folder when the log file cannot be opened, and a missing folder should still be created then.

Today writeRecord resolves logPath(), returns if it is empty, and then calls std::filesystem::create_directories on the parent path before every fopen in append mode. The directory check succeeds and does nothing in nearly every case, yet each record pays for it. This matters more now that other paths, such as a fuzzer that logs to memory, probably call logging often. I will open the file first. Only when fopen fails and the path has a parent do I create the directories and try fopen once more.

The error_code can move inside that branch. If the second fopen also fails, the function still returns quietly, the same as before. A path with no parent behaves as it did, because it never tried to create anything. A test should delete the log folder, write a record, and check that the folder and the record now exist. It should also check that a record appends to an existing log without any problem.